The sound-per-frame tests work out what they expect with the same production routines they are meant to check. They call tovik::SampleOfFrame with tovik::RationalFrameRate and GroupSampleAt, or the object's own per-frame method. If the rounding rule in those routines were wrong, the tests would still pass. The AVI PCM test in particular should check each frame's sample count and the start of each block against values that come from outside the production code. That way a change in the rounding rule is caught, not echoed back.

Right now the AVI test turns source->dFrameRate into a tovik::Rational through RationalFrameRate. For each frame k it then expects the difference of SampleOfFrame(k+1) and SampleOfFrame(k). The random-access check also uses SampleOfFrame(k) to find where the bytes of each frame should start in the joined track. So the test only shows that GetAudio agrees with SampleOfFrame. It never shows that either one follows the rule, where frame k begins at floor(k·R/F + 1/2).

I want a small shared test-support header that works the answer out independently. It needs two helpers: HandFirstSample(frameRate, sampleRate, k) and HandSamplesOfFrame(frameRate, sampleRate, k). The group, multi-file and test-clip tests move to the same header. Production's include of frame_rate.h then drops out of this file, along with the local Rational. The group test's table check is the one place that compares SampleOfFrame and GroupSampleAt with the helpers directly. Every other test compares delivered sound only against the helpers or plain arithmetic.

An edge case is how far the helpers' own arithmetic stays exact. The group and clip tests compare each frame's sample count exactly only for k below 64 and use looser bounds after that. Here the loop runs over every frame up to nFrameCount, and the fixed indices 17, 3, 0 and 24 seek back and forth. So I am probably relying on the fixture clips being short enough for the helpers to stay exact over their whole length. That needs a look against the fixture lengths.

The test should still check that the byte count equals samples × channels × bytesPerSample. It should also check that a block fetched out of order matches the joined track at the helper's first sample, exactly.